The POSIX body of file_can_be_opened still uses two-space indentation, while the rest of the sources are being brought to one consistent layout with four-space indentation and a wider line limit. It should match that layout, so that reviews show real changes and not whitespace noise.

The POSIX file_can_be_opened opens the name with O_PATH | O_CLOEXEC, returns false if open fails, and runs fstat on the descriptor. It counts the path as a file only when fstat succeeds and the mode is not a directory. It closes the descriptor and returns that result. The logic is fine. The problem is that the body is indented by two spaces, while the Windows counterpart, the viewer launcher and the exported PNFileAvailable and PNDisplayFile functions are being moved to four spaces. Those same edits also re-wrap long calls to a wider column.

I only re-indent the body to four spaces. Every token and the order of the calls stay the same. No line here needs re-wrapping, because even the fstat line still fits at the new width. Since behaviour does not change, no new test is needed. The existing checks should still pass: a missing path, a directory and a regular file should give false, false and true.